Two of the file-reply tests for `velk get` each declare their own local case struct, holding a name, a whole response and whether it must complete. Each then repeats the same loop: start the peers, serve the reply from a raw file peer, run the get, and expect either the whole body or the download failure. The duplication makes the tests harder to read and invites drift when the expectations change. I want one shared description of a reply case and one shared way to run a list of them, while each test keeps exactly the cases and outcomes it checks today.

Right now `OnlyAnEmptyLineEndsTheHeadAndTrailersNeverTouchTheFile` and `ACompressedStreamThatStopsShortFails` each define a local `struct Case` with `name`, `response` and `complete`. Each iterates over a `std::vector<Case>` built inline. For every case the loop body constructs `Peers`, a `test::RawPeer` on `test::kModelPort` serving `c.response`, and a `GetRun`. It then calls `ExpectComplete(run, body, c.name)` when `complete` is true and `ExpectFailed(run, kDownloadFailed, c.name)` otherwise. The two loop bodies are the same except for which `body` they compare against. In the compressed test that is the uncompressed content, not the `gz` bytes that go on the wire.

The need here is structural, not a behaviour fix. Two copies of the same struct and the same loop mean the next test of this kind would add a third copy. A change to how a reply is checked, such as a new expectation on the kept earlier copy, would have to be made in several places. The names were also a bit shadowed: two types called `Case` in different scopes.

I plan to lift the struct to file scope as `ReplyCase`, placed right after `kDownloadFailed`. Next to it goes a free function `ExpectEach(body, cases)` that runs the per-case block. Each test then builds a named `const std::vector<ReplyCase> cases` and calls `ExpectEach`. I chose a plain function over a parameterized gtest fixture (`TEST_P` with `INSTANTIATE_TEST_SUITE_P`) for three reasons. The cases depend on values computed at run time inside each test, such as `RandomBytes(50000)`, the gzip stream and its truncations. They also capture lambdas like `stated`. And the existing style already reports failures through the case `name` passed to the expect helpers. A fixture would force those inputs into static generation and change how failures are named. A helper keeps the case names as the failure labels, just as before.

The body must still be passed in explicitly rather than derived from the cases. For the compressed test the expected file content differs from the bytes in `response`, so `ExpectEach` takes the expected `body` as its own argument. The order of construction inside the loop stays the same: `Peers`, then the `RawPeer`, then `GetRun`. Destruction order per iteration therefore does not change, which probably matters because the peer must be torn down before the next case binds the same port. `ExpectComplete` and `ExpectFailed` need to be declared above the new helper. They are already used inside these tests, so they are likely defined earlier in the file, but I should confirm that before placing `ExpectEach`.

Every case entry must carry over verbatim. That covers the five trailer and head cases, and the ten gzip cases including the uppercase `GZIP` encoding and the `bytes after its end` case. Each `complete` flag has to stay as it is. Dropping or flipping one would quietly weaken coverage without any test failing. Other tests in the file that use a similar loop, such as the one about a length past 64 bits, may be candidates later, but I'll leave them as they are unless their shape matches exactly.

No new test is needed, since behaviour is unchanged. The check is that both tests still pass with the same case names reported. As a sanity check on the helper itself, flipping one `complete` flag should produce a failure labelled with that case's name.